The end-to-end panel test finds the settings dialog by its Cyrillic title, "Настройки". Whether that match succeeds depends on the machine's locale, so the test can fail on some hosts. I want the dialog found reliably, wherever the test runs.

XSession::FindWindow polls `xdotool search --onlyvisible --name` with an anchored title. That is fine for the ASCII panel title "QEV-C2". For a non-ASCII title like the settings dialog's, the regex match depends on the locale. What I actually know is which process opened the dialog and which window is the panel. So I'll add a lookup by pid that ignores one known window: `xdotool search --onlyvisible --pid`. I read the ids from its output with an istringstream and accept any id that isn't `besides`, inside the same WaitUntil/timeout pattern. If xdotool prints nothing, or prints only the panel, the result stays 0 and the poll keeps going until the timeout.

If the process has more than one other visible window, the last id read wins. For this test there should be just the panel and the dialog. The header needs the declaration with a 10-second default timeout, and the source file needs `<sstream>`. The test then keeps the pid returned by StartPanel and the panel id from FindWindow, and asserts that the settings window it finds is nonzero.